The main window still owns several pieces of gesture state directly: the photo being dragged from the photo column, guided mode's suggestion cycle, the open text and effects runs of an object, and the framing drags. The rest of the editing state already lives in the edit session. This split means the window's header pulls in those state types, and anything working with the session cannot see a drag in progress. Move this state into the session so the window only reaches it through the session. Drag-and-drop, guided suggestions, object runs and the framing window must behave exactly as they do now.

Today TFrmMain holds TPhotoDragState FPhotoDrag, TGuidedAltSession FGuidedAlt, TObjectEditRuns FObjectRuns and TFramingDrags FFramingDrags as members, all but FGuidedAlt under a comment that calls them "gestures outside the editing state". The photo-drag handlers in this file use FPhotoDrag throughout. PhotoDragStart starts it with the photo, file and selection. CanvasDragOver accepts a drop when it is active or the payload names a photo, and it notes valid points. CanvasDragDrop reads Photo() and File() and records the drop. PhotoDragEnd asks PendingDropAt, logs DropCompleted and calls End. AssignDraggedPhotoToPoint walks GuidedSet(). The framing code and the guided-suggestion code use the other three members the same way. The window's header includes the four canvas headers only for these members.

The reason for the move is ownership. FSession, the TEditSession, already holds the undo history, the mask brush session, the lamina copy and the caches. These four objects are editing state of the same kind, and leaving them on the window keeps the window header heavier than it needs to be. I will give TEditSession the four members, each with a mutable and a const accessor named after the type: GuidedAlt, PhotoDrag, ObjectRuns and FramingDrags. The includes move to the session's header, and the window's members and their includes go away.

I could keep thin forwarding members on the window, or a reference member aimed into the session. That would hide the move but leave two names for the same object. It is better to spell FSession.PhotoDrag() and the rest at every call site, the way the code already does with FSession.Edit() and FSession.Project(). The window's public const getters (GuidedAlt(), ObjectRuns(), FramingSlot(), PhotoDrag()) stay, because the canvas and other readers call them. They just forward to the session now.

Every use has to be rewritten in the same pass: the drag handlers here, ShowFramingPopup, RefreshFramingPopup, HideFramingPopup, the framing slider handlers and FramingPopupClose in the framing file, and InvalidateGuidedAltSession, UpdateGuidedSuggestAvailability and GuidedNewSuggestionClick in the guided file. The FObjectRuns users in the object-edit files probably need the same treatment, and the compiler will catch any I miss once the members are gone. The leftover comment in the header's member block also needs fixing so it describes FFramingPopup, which stays on the window.

One behaviour point deserves a look: lifetime. Before, the drag state lived as long as the window. Now it lives as long as the session. If anything resets or replaces the session while a project changes, a drag or guided cycle could be cleared at a new moment. I should check that the session object persists the same way. The lamina copy is documented as kept across projects, which suggests the session is long-lived. Construction order also changes: these members now live after FLamCopy in the session, and their default construction needs nothing from the window, so that should be fine.

Tests should pin down that drag-and-drop behaves as before. A drop on a slot assigns the photo. A pending drop at drag end in guided mode is still applied. A guided set of several photos still goes through AssignDraggedPhotoToPoint. The hover slot resets to -1 after a drag ends. The framing window's slot goes to -1 when it is hidden or closed. The suggestion availability still honours SingleLayoutFor. A session-level test can also check that PhotoDrag() is inactive by default and that End() clears it, all without a window.